The inline box score view is poorly served to screen reader users. Its drawn symbol icons have no meaningful accessible role. The box score itself has no accessible name, and Tab stops on it even though that stop does nothing useful. Tab should skip it, its content should be announced sensibly, and keyboard scrolling should keep working.

Right now the small symbol widget in this file paints itself at a fixed pixel size. It carries no accessible role, so assistive technology sees it as a generic widget. The BoxScoreView built in buildBoxScorePage gets an object name and nothing else. It has no accessible name, and its focus policy is left at whatever BoxScoreView sets, which probably makes it a Tab stop. Since the page's keys already scroll the box score wherever focus is, that stop shows nothing and only gets in the way.

I'm using the shared accessibility::setRole helper to mark the symbol as QAccessible::Graphic, the same way the logo in the settings view does. I'm naming the box score view "Box score" and setting Qt::NoFocus on it, which matches how the settings column is handled. I don't want to add custom key handling here. A test should check the symbol's role, the view's accessible name, and that Tab skips the view while the page keys still scroll it.